The MP3 check accepts a file that was cut exactly at the end of a frame. Every frame it walks is whole, so a truncated sound passes and the game later plays only part of it without saying why. The check should refuse such a file with a clear reason. It can do this when the first frame carries the "Info" or "Xing" tag that most encoders write, including the tool that writes the game's own MP3s, because that tag records the file's full length. A file cut with only a few bytes of its next frame left should also be named as cut.

Right now `CheckMp3` skips any ID3 header and then walks frames with `FrameLength`. It stops at a trailing ID3v1 "TAG", "APETAGEX" or "LYRICSBEGIN". When a frame's declared length runs past the end of the data, it reports "its last frame is cut short (rest of length bytes)". That catches a cut inside a frame but not a cut on a frame boundary. A file missing its last half is still a perfectly valid run of whole frames, so frames alone cannot tell it from a shorter whole file. The only thing in the file that knows the intended size is the Xing/Info tag in the first frame, which encoders put in a silent leading frame.

So while the first frame is walked, I read its tag. The tag applies only to layer III, which means ((byte 1 >> 1) & 3) == 1. It sits after the 4-byte header, an optional 2-byte CRC, and the side information. The side information is 32 or 17 bytes for MPEG 1 (stereo or mono) and 17 or 9 bytes otherwise. After "Info" or "Xing" comes a big-endian flags word. Bit 1 means a frame count follows. Bit 2 means a byte count follows, after the frame count if that is present. Without bit 2 there is nothing to compare, so the function returns 0. The first frame has already been confirmed whole before it is read, but I still bounds-check the flags and the count against the buffer. After the walk, the file is refused only when the recorded length is greater than its size. Some encoders count the surrounding ID3 and trailing tags in that figure and some do not, so "at least that long" is the only direction that cannot give a false alarm. I also report "its last frame is cut short" when fewer than 4 bytes remain after at least one frame, because that is not even a header. Until now that tail would probably have fallen to the `FrameLength` == 0 path with a less accurate message.

The check only helps if the game's own files carry the tag. The tool that writes our MP3s therefore needs to emit an "Info" frame ahead of the encoded frames. It copies the first frame's header with padding cleared, leaves the side information empty, and records the frame count and the total byte count including the Info frame itself. It has to buffer the frames before writing, since the counts are known only at the end.

Tests should build synthetic MPEG 2 mono 64 kbit/s frames of 208 bytes. Those cases should pin down four things: a whole file with an Info tag passes; the same file minus a frame gives "it is cut short (416 of the 624 bytes its first frame records)"; a Xing tag with only the byte-count flag is honoured; and a tag without the byte count, or no tag at all, passes. Finally, the real walk.mp3 cut to 416 bytes should be reported as cut short.